When button click sounds are switched off in the options, clicking the conversion-direction tabs (MP3→WAV and WAV→MP3) is silent as well. The tabs should always give the click sound when they actually switch, whatever the button sound options say. Clicking the tab that is already active should stay silent.

TMainFrm::createLists builds the TConversionLists with the two list boxes and the two tab buttons, btnMp3Wav and btnWavMp3. It wires up a repaintWindow callback, but nothing for sound. So any tab-click sound probably goes through the normal button sound path, which ApplyButtonSounds(false, false) turns off. I'll give the lists a playClickSound callback that calls wavClick->play() straight away, with no check on the options. I prefer this over special-casing the tabs inside the button-sound settings. The lists already decide when a tab switch really happens, so they are the right place to fire the sound. I still need to look inside TConversionLists to add the member and call it only on a real switch.

The test creates the frame, turns both button sound options off, and counts emissions of ButtonSound::played on wavClick. Clicking btnMp3Wav, which is the active tab, must give zero clicks. Clicking btnWavMp3 must give exactly one. That pins down both the "always sounds" behaviour and the "no sound when nothing changes" edge case.